The main window class has grown to hold two jobs that have little to do with the form. One is writing the debug snapshot files: the record list and the two birthday tables. The other is saving and restoring the window's position and size between runs. Both are tangled into the form, so neither can be reused or tested without the whole window. I want each to live in its own small piece of code, with the form only calling into it. What the user sees must not change: the same debug files, and the same placement behaviour.

Right now `ButtonDebugClick` builds three text files in `m_paths.dataDirectory`. The first is `debug-jvlistview.txt`, with one line per record from `RecordLineFormat::formatLine(record, u';')`. The second and third are `debug-sortgrid-gebtagliste.txt` and `debug-sortgrid-gebtag-check.txt`, where each row of `m_birthdays->lastListTable()` or `lastCheckTable()` is joined with `;`. Separately, `closeEvent` calls `storePlacement`, and `restorePlacement` reads the values back. Both go through a file-local `placementStore()` that opens `QSettings` under "Kontura"/"Kontura". They use the group "TForm1" with keys "Placement", which holds `normalGeometry()`, and "PixelDensity", which holds the screen's `logicalDotsPerInch()` or 0.0 when there is no screen.

None of this needs the form's private state beyond the window itself and a few inputs. Yet the form pulls in `QScreen`, `QSettings`, `TextFile` and `RecordLineFormat` only for these two features. I'll move the file writing into a `DebugDump::write` that takes the data directory, the records and the two tables. The placement logic goes into `WindowPlacement::store` and `WindowPlacement::restore`, which take the widget. After that the form drops those four includes and the anonymous-namespace helper.

I could have kept small private helpers on `TForm1` and only tidied them. That leaves the logic stuck to the window class, though, and does nothing for reuse or for testing it alone. Passing plain inputs into `DebugDump`, rather than the form or the birthday object, keeps it independent of the UI. `WindowPlacement` taking a widget reference is enough, since it only needs geometry and screen. I keep `restorePlacement` as a thin member because other code probably calls it during start-up. `storePlacement` has only the one caller in `closeEvent`, so it goes, and its declaration comes out of the header.

The placement rules have to carry over exactly. The settings location, group and key names stay the same so that positions saved by earlier runs are still found. The restore applies the saved rectangle only if it is valid, a screen exists, and `qFuzzyCompare` finds the stored density equal to the current one. On a first run nothing is stored, the rectangle is invalid, and the window keeps its default geometry. A stored 0.0 density from a run without a screen should not match a real screen, so that placement gets skipped too. The debug output keeps its three file names, the `;` separator, and the order of records and rows.

Tests should pin the debug dump by writing into a temporary directory. They should check the three file names and that each line matches the formatted record or joined row. For placement, one test should store from a widget and restore into a fresh one under the same settings scope, then confirm the geometry round-trips. Another should confirm that a changed density value, or an empty store, leaves the geometry alone.